When the database connection drops while a shape is being saved or deleted in the catalogue editor, the user only gets a generic database error. They cannot tell whether the server stored the drawing or removed the shape, and the screen may still show a stale shape ID. Saves and deletes whose answer is lost should report what the server actually holds, the screen should show that state, and saving again should still leave a single shape under the number. This matters because several workstations share the catalogue and a wrong guess leads to repeated or lost edits.

Right now `SlaStaafOp` looks up the number in STAAF. If a row exists, it updates that row by ID and reports `Verdwenen` when no row matched. If no row exists, it inserts the shape and reads `last_insert_id()`. `VerwijderStaaf` runs a single delete. Both are documented as throwing `DbFout`, and `frmStaaf` catches that with `MeldFout`. When the connection dies after a statement has gone out, the form cannot know whether the write landed. `getoondID` and `huidig` stay as they were even if the server now holds the new shape, and a removed shape stays on screen.

The project already has a way to run a write and, if its answer is lost, ask the server afterwards whether it happened. I'll route both functions through `kk::Bewaar` from `core/Opslag.h`, so they return `Opslag<Staafopslagresultaat>` and `Opslaguitkomst` instead of throwing. I could hand-roll a reconnect-and-check inside each function, but that would duplicate what Bewaar probably already does for other catalogues, and the form should report breaks the same way other screens do.

The important design choice is the trace query. For a save I check whether the number now holds exactly this drawing: a count over NUMID together with DEEL1 to DEEL4. Checking the number alone is not enough. An update of an existing number that never reached the server would still find the row and be wrongly reported as saved. Each path writes with one statement, so a match means that statement ran. The trace has no way to learn the ID, so the value it records is `Opgeslagen` with id 0. If the number already held an identical drawing and the write never left, the trace reports it as stored. That is fine, because the server's state is exactly what the user asked for. For a delete the trace is `count(*) = 0` for the ID, and the recorded value is a dummy int. The `Verdwenen` return stays inside the lambda, so a real "row went away" answer is still reported as before.

The form has to follow. `cmdOpslaan_Click` will call `MeldOpslag` with the result and act only when it is `Bewaard()`. It reads `waarde.uitkomst` and `waarde.id`. When `naBreuk` is set the ID is 0, so the form looks the shape up with `ZoekStaaf` on the exact number to fill `getoondID`. That lookup can still throw, so it keeps its own `MeldFout`. `cmdVerwijderen_Click` returns early unless the delete is known to have happened, and otherwise moves on with `Richting_Click(2)` as before. In the header I'll replace the `DbVerbinding` forward declaration with the Opslag include and rewrite the comments. They should no longer promise throwing, and should say that a recovered save has ID 0 and the editor reads the shape by number.

Any other callers of these two functions need a look, since the return types change and exceptions no longer escape for writes.

The test should break the connection from a second connection with KILL CONNECTION, either just before or just after the insert, update or delete statement is sent. In each case it should check the message: stored when the answer was lost, not stored when the statement never left. It should also check the number of rows in STAAF, the start of the drawing under the number, and, after a lost answer, that `GetoondID()` equals the server's ID for that number. Finally, pressing Save again should still leave one shape for the number.